The maker-download tests, like the rest of the test suite, only build and run on POSIX systems. They reach straight into the cpp-httplib server object behind the local test server, and they set and clear KUJIMATE_MAKER_SITE with setenv and unsetenv. Windows has neither call. The suite should also build and run on Windows so the download and update behaviour is checked there too. The test logic and its expectations, including the fallback to the placeholder maker site once the variable is cleared, should stay as they are.

The fixture's SetUp registers two routes on `server.server`, the raw httplib server inside LocalServer. The handlers take `httplib::Request`/`httplib::Response` and call `set_content`. SetUp then points KUJIMATE_MAKER_SITE at `server.Base()` with `setenv(..., 1)`. TearDown, and the placeholder-site part of the stalled-server test, clear the variable with `unsetenv`. Both the POSIX environment calls and the direct use of httplib types tie the test to one platform and one server library. The sibling GUI and WinInet tests have the same pattern, and they are moving to the same wrapper, so these tests have to follow it.

The suite is moving to a small wrapper on LocalServer: `Get` registers a route, the handlers receive `HttpRequest`/`HttpResponse`, and `Content(body, type)` sets the body. For the environment, a single `SetEnvironment(name, value)` helper treats a null value as unset. I prefer this to `#ifdef` blocks in every test because there are several call sites and one helper keeps them identical. I'm keeping the `[this]` captures, the hit counters, the stall sleep and `res.status` just as they are, since they don't depend on the platform.

The edge case to keep is the placeholder fallback. After the variable is cleared, `MakerSite()` must return the `.invalid` default, so `SetEnvironment(..., nullptr)` has to truly remove the variable, not set it to an empty string. An empty value might be read as a site of its own, so this needs a check. The existing tests already pin this down through the `MakerSite()` expectation and the "サイトが見つかりません" message. Keeping them green on both platforms is the check that matters.